The updater's folder swap works on paths. If the swap is cut off between its two renames on a file system without an atomic exchange, the installation is simply gone, and nothing brings it back: the next swap even deletes the set-aside copy first. It also follows links, acts on folders it does not own, and starts the swap helper by path, so what runs may not be the file that was checked. The swap should act only in a folder only we can change, on our own folders. An interrupted swap should be put back, and the helper that starts must be the checked one.

Right now swapFolders starts by calling removeQuietly on plan.old, which is a recursive remove_all. It then tries renameat2 with RENAME_EXCHANGE on full paths relative to AT_FDCWD. Where exchange is unsupported, it falls back to renaming the folder to old and then staged to folder, with plain rename. If the second rename fails, it renames old back only when the folder does not exist. Every step goes through the full path, so a link anywhere along it is followed. Nothing checks who owns the folders, or whether the parent could be changed under us between steps. Worse, if the process dies between the two renames, the folder is missing and the only good copy is plan.old. The next swap's first act is to delete exactly that copy.

I want all the work done against one descriptor for the parent folder. That parent is opened only when isOnlyOurs holds, through openOwnFolder. Every step then uses fstatat, renameat2 and removeEntry with bare names relative to it. Single names under a fixed descriptor can't be redirected by swapping a path component. AT_SYMLINK_NOFOLLOW on the stat lets isOwnFolder insist on a real directory owned by geteuid. RENAME_NOREPLACE on the fallback renames means neither step can overwrite something that appeared in the meantime. The alternative the code hints at is to check with std::filesystem before each rename, but that check and the rename would still race on the path. So the checks move onto the descriptor.

Recovery gets its own piece, putBack. It acts only on the exact mark of a swap that was cut off: no folder, and both old and staged present as our own directories. In that case it renames old back with RENAME_NOREPLACE and removes staged. swapFolders calls it first, before it insists that the folder exists and removes any leftover old. A staged copy that is not our own folder gets removed, and the swap fails. Recovery must also be reachable when the program starts from one of the copies. So I'm adding putBackInterruptedSwap, plus putBackInterruptedSwapFrom, which takes a running folder's path. If the name starts with a dot and ends in ".old" or ".update", it derives the installed name and tries the put-back. An install folder that merely has such a name must stay put, and the strict preconditions in putBack ensure that.

For the helper, startSwapHelper now takes a descriptor of the helper file that was opened and checked in the staged copy. It hands that to spawn as the program, so the path only becomes argv[0]. On the helper side, runSwapHelper closes descriptor 4 along with the wait descriptor before swapping. That way the helper holds no handle on its own file while folders move. The staging code also has to open the helper without following links and pass it in. That belongs beside this file, and the spawn option probably needs a look too.

For testing I'm adding an optional betweenRenames callback, run between the two renames. Tests can use it to remove the staged copy and check the folder comes back. They can also raise SIGKILL in a forked child to leave a real cut-off swap behind.

The tests should pin down the following. The cut-off state is recovered by putBackInterruptedSwapFrom called from the old copy or from the staged copy, and by the next swapFolders, which returns false but restores build 12. After each recovery only the install folder is left beside it. With nothing to put back, nothing happens, and a folder named like ".Tools.old" is left alone. Finally, a helper path that is replaced after opening still runs the checked file.